The packer and the installer each decode PE section headers on their own, with their own byte offsets, and they disagree on which section is the package section. The packer matches on the name with trailing NULs cut off, so a section named ".tvpkg" followed by a NUL and more bytes counts as the package section for the packer but not for the installer. One set of rules is wanted: every byte of a section header should mean the same field to both sides, and both should pick the same section as the package. Otherwise the packer can produce an installer that cannot find its payload.

Today the maker reads section headers in `read_sections` with its own offsets: name at 0, virtual size at 8, address at 12, raw size at 16, raw pointer at 20, characteristics at 36. It writes them with `put32` calls in `add_package_section` and in `update_headers`. The resource reader in the installer path also uses its own offsets in `read_section`. The installer's base code reads the same headers again in its own way. Five hand-written copies of one forty-byte layout can drift apart, and nothing holds them to each other.

One drift already exists. `find_package_section` compares `s.name` to `kPackageSectionName`, and `s.name` is built with `strnlen`, which stops at the first NUL. So ".tvpkg\0X" becomes ".tvpkg" and the maker takes it as the package section. The installer checks all eight bytes and does not. If a stub has a section like that, the maker would treat it as already present, while the installer would look elsewhere for its payload. So the name rule has to live in one place, and the maker has to call it.

I will give the base one reader (`pe_section_header`), one writer (`put_pe_section_header`) and one name test (`is_package_section`), all working on a `PeSectionHeader` that keeps the raw eight name bytes. The maker's `PeSection` will derive from that struct and keep `name` only as readable text. An alternative is to leave the maker's parser alone and fix only the name comparison. That fixes the one bug I know of but still leaves two layouts to keep in step, so I prefer sharing the code. For the same reason, the PE32 and PE32+ magic numbers and the data-directory offset move behind `pe_directories_at`, which returns 0 for an unknown magic. Both `read_optional_header` and `resource_rva` then test for 0 instead of repeating 0x10B and 0x20B.

The writer has to be careful. It must leave bytes 24 to 35, the relocation and line-number fields, exactly as they were, because `update_headers` now writes a whole header over an existing one. Writing the whole header also means the name and characteristics go back in. That is only harmless if they come through the reader with all eight raw name bytes, not with the trimmed string. `add_package_section` fills a fresh struct and hands it to the same writer. The comment there pointing at the installer's reader also needs its path corrected.

The first test flips each byte of the second section header, in both a PE32 and a PE32+ file. For each flip it checks three things. The base's reader should see exactly one field change, or none for bytes 24 to 35. The maker's `parse_pe` should agree with the base field by field. Writing the base's reading back should reproduce every field byte and leave the relocation bytes untouched. One edge case matters: a flipped raw size or raw pointer can push raw data past the end of the file. The maker then refuses the file, so the test accepts a refusal only when raw pointer plus raw size really exceeds the file size.

The second test uses names that should be the package section (".tvpkg", ".tvpkg" padded with NULs) and names that should not (embedded NUL then X, ".tvpkgX", ".tvpk", upper case). For each name, the maker and the base must give the same answer. For the stubs whose name only looks like the package section, packing must still work and the installer must find the package, which `pack_and_check` covers.